Tables that end in a total can only show one total today: the label in the first column and one amount in the last, with every column between left blank. Some reports need a total under each of several amount columns, and sometimes a total simply isn't known. I want a table's total line to carry totals for its other columns in their places in text and CSV, with JSON giving each as a "total_" plus column-key field. An unknown total should print blank in text and CSV and null in JSON, not as invalid output.

Right now `TableTotal` holds only `key`, `label` and `amount`. `AsText` and `AsCsv` build the total line as `count` empty cells, then put the label in the first cell (text only) and `amount` in the last. `AsJson` appends the total's key with `amount` written raw. So a middle column can never get a total. An empty `amount` also goes into JSON as nothing after the colon, which is not valid JSON.

I'll give `TableTotal` a `columns` list indexed by column position, defaulting to empty so existing aggregate initialisations still compile. For text and CSV a small helper copies that list and resizes it to the table's column count. Extra entries are dropped, missing ones become empty, and the label and amount are then written over the first and last cells as before. That way both formats share one rule and keep their current first- and last-cell handling. In JSON I'll emit only the middle positions, from index 1 while the index is below both the last position of `columns` and the last column of the table. Each is keyed "total_" plus that column's key and comes before the main total key. Empty values in those fields, and in `amount`, become `null`, so an unknown total stays valid. The one-column branch in `AsText` stays as it is.

The test should use three columns with a known middle total and an empty `amount`. It should pin the text alignment with a blank trailing cell, the CSV line ",1.00,", and JSON containing "total_early":1.00 and "total":null. Callers that fill `columns` still need a look.